The graphic views cannot yet open the object property dialogs, and the template commands stay disabled because nothing provides a template dialog by default. Double-clicking or otherwise asking for an object's properties in a view should open the program's own property dialogs. Messages from these dialogs should go through the application's current prompt. Tests and embedders need to swap in their own editor and prompt, and views that are already open must pick up the swap. Without this, editing an object's properties from the drawing is impossible.

Today the application object owns the prompt, the settings store and the document manager, but not a property editor. The `TemplateDialog` hook is left empty, and the header says those commands stay disabled while it is empty. The views are gaining an editor of their own (a `CViewEditor`) that needs a prompt and an `ObjectPropertyEditor` through `SetEditServices`. The app is the natural owner of those services. I'll hold a `CPropertyEditor` built from `*m_settings` and `*m_prompt`. That works in the initializer list because `m_propertyEditor` is declared after both. I'll also give `TemplateDialog` a default that builds a short-lived `CPropertyEditor` over the settings it is passed and calls `EditTemplate`. That keeps the existing hook shape, so callers can still override it.

The tricky part is `SetPrompt`. The program's editor keeps a reference to the prompt, so once `m_prompt` is moved over, the old editor points at a destroyed object. I'll rebuild it then, but only if it is still the program's own. A `dynamic_cast` to `CPropertyEditor` tells me that. An editor installed through `SetPropertyEditor`, such as a scripted one in tests, must survive a prompt change. Both setters then hand the current prompt and editor to every open `CQENView` through the main frame's child frames. If `m_frame` is null there is nothing open, so it returns. Views created later do not get their services here. I still need to check where frames create views so new views are wired too.

Tests should check several things. An open view gets the app's prompt and editor. Calling `SetPrompt` re-hands services, and messages reach the new prompt. A custom editor set before `SetPrompt` is kept. `TemplateDialog` is no longer empty, so the template commands become enabled.